The held-release benchmark has its raw host seat announce the nonce with a mask naming slots 1 and 2. The announce format has moved on: a mask that names slots now also has to carry a token for each of them. The benchmark should announce the way a host without presence does, naming nobody, so every player counts as present and the timed release still runs.

In run_held_release, slot 1 is a raw seat standing in for the host. It streams 2048 frames of 16 KiB carrying its nonce, waits for the announce flag, then calls host.announce(kNonce, 0x3), which names slots 1 and 2 through a bare mask. An announce that names anyone now carries the mask, a first message id and a token per named slot, and a seat named in it introduces itself to the clients listed beside it. This bench has no reason to fake tokens or introductions. The raw seat's announce is reduced to a single nonce argument that names nobody, so I drop the mask here and update the comment above the function to say the host announces as a host without presence does.

This probably relies on a client treating an announce that names nobody as releasing everything it holds for that nonce. That behaviour still needs a look on the client side. The test should still pin down that all 2048 packets arrive in order and pass their checks, with each poll timed from the announce onward.